The share tests for the preference panes assume every system still has Twitter built in. From iOS 11 onward the system has no Twitter, so tapping a pane's share button opens no composer, and these tests fail there for a reason that isn't a bug. The tests should run on every release and check what the right behaviour is for that release: on iOS 11 and later, that nothing opens.

Right now TheComposerOpensWithEachPanesTextAndClosesOnPost taps share on every pane and asserts that a composer exists. It then checks that the composer's service type is SLServiceTypeTwitter and that its text is the pane's text. CancellingClosesTheComposerAsPostingDoes makes the same assumption. On iOS 11 the composer is never created, so the ASSERT_NE fails and the cancel test has nothing to cancel. This file already links against the system frameworks, so I'll decide which case applies from kCFCoreFoundationVersionNumber being below 1443.00, wrapped in a small helper, systemCarriesTwitter. The other test suites use testing_support::systemMajorVersion() from DeviceKind.hpp. That header isn't included here, and the CoreFoundation constant says the same thing directly at run time.

I don't want to just skip the first test on newer systems. When Twitter is gone I'll make it check the opposite outcome. For each pane, composer() should be null and the navigation's presentedViewController should also be null, so nothing else gets presented in the composer's place. The cancel test only means something when a composer exists, so on those releases it uses GTEST_SKIP with a reason. On older systems both tests keep their current assertions. The companion changes in the screen, app and support tests branch the same way at iOS 11, so every suite agrees on where Twitter stops.